Calendar date refusals (year out of range, unknown month name, nonexistent day) are checked by one standalone test that compares all three messages at once, in English and then Spanish. A failure doesn't say which message or language broke, and these cases sit apart from the other refusals. They should be checked like every other refusal.

Today `CalendarRefusal.IsToldInTheLanguageSpoken` builds a lambda that calls `describe` for `DateProblem::YearOutOfRange` (1899, "May", 1), `UnknownMonth` (1950, "Mayo", 1) and `NoSuchDay` (1950, "February", 30). It compares the resulting `QStringList` against the English texts, then does it again under a `ScopedLanguage` for Spanish. Because all three messages sit in one list, any single wording change fails the whole test. The output then shows two lists to tell apart by eye. Meanwhile `RefusalTest` already runs each case from `refusalCases` on its own, named through `NamedAfterWhat`, and checks it in the language spoken. So I'm dropping the standalone test and letting the calendar problems be covered as ordinary refusal cases. I'd rather not split it into three hand-written tests, because that would copy the language-switching pattern the parameterized suite already has.

I still need to check that the case structure behind `refusalCases` can carry a `describe(DateProblem…)` call and both expected texts. If it can't, that structure has to grow. The moved cases must keep the exact strings, including the Spanish "en inglés" remark (month names are still read in English), the lowercase "febrero", and the 1900-to-2016 range. Each case should also confirm that the language is restored afterwards.